In the Qt interface, the Tune BIOS command does nothing useful. It only shows a "not yet available in this version" message and leaves the file alone. Users should be able to adjust the BIOS colour and position in a dialog and have the confirmed values written back to the selected ROM.

Today QtCommandUi::TuneBios ignores the colour and position it is given. It shows an informational message and returns false, so the command never changes the file. The engine side already passes a BiosColour and a BiosPosition in by reference and seems to treat a true return as "write these back". That makes the UI layer the only missing piece. It needs a modal dialog seeded with the current values and parented to window_. I need a new dialog class in its own file, with a header the command UI includes. On accept I copy Colour() and Position() into the out-parameters and return true. On cancel I return false and leave both untouched. The caller probably already treats false as "no write", but that is worth confirming.

A window-level test should drive the real dialog through the modal loop. It finds the dialog as the active modal widget and sets the vertical slider to 12 through a SliderFor accessor on the dialog. After accepting, it re-identifies DRJR.BIN and checks that GetBiosPosition reports vertical 12. It also checks that the selection stays on the same row.